Several places in the extension hand-save a pending Python exception, run cleanup, clear whatever the cleanup raised and put the saved exception back. Each copy is written a little differently and is easy to get wrong, for example by leaking the saved exception or leaving a stray error set. I want one consistent behaviour everywhere: cleanup never loses or replaces the caller's error unless it is meant to, and chained errors keep their context.

Right now raise_unchained takes the just-set ValueError, clears its cause and restores it by hand. read_file holds the read() error as a raw pointer while close() runs. If close() also fails, it pulls the new error, sets the read error as its context and restores that. Deadline::replace_error, Watchdog::disarm, close_file, the suppress_stderr enter/exit pair and create_session all repeat the same take/clear/restore pattern by hand. Some clear unconditionally and some only when a call failed, so they handle errors inconsistently. I'll add a scoped guard, zv::PendingError. It fetches the pending exception when constructed and restores it when destroyed, dropping anything raised in between. Its restore_chained method lets a newly raised error win, with the saved one as its context.

That is better than a pair of helper functions, because the destructor also covers early returns. The edge case to get right is restore_chained when nothing new was raised, as when close() succeeds after read() failed. It must then put the original back unchanged. read_file also gets split so the success path never constructs the guard. Tests should pin three cases. When read fails and close succeeds, the read error surfaces. When both fail, the close error surfaces with __context__ set to the read error. raise_unchained should leave __cause__ as None.